The study table always computes every analysis for every recording: descriptive stats, both spectra, the occlusion response and the rest. A user who only wants a couple of them, for example just stats and fft, still pays for all of them on every file and gets a very wide table. I want a way to name which analyses the table holds, given as a comma-separated list of subcommand names such as "stats,fft". Leaving it empty keeps today's full table. Unknown names should be rejected with a clear message. Each row should record which analyses it holds, so shards made with different selections don't get merged by mistake.

Today SummaryHeader takes only the store and the byPhase flag. It builds columns for every analysis that has study-table columns. The enabled bands expand into groups for both spectra, and the occlusion response's columns are always present. SummaryCells, SummarizeFile and SummarizePhases follow the same header, so every analysis runs on every file. SettingColumns lists the settings columns that each analysis's row declares, but nothing in it says which analyses a row contains. The cause is simply that the selection was never a parameter. The analysis table already knows which rows have a summary part, so the selection can be expressed as a subset of that table.

I'll add a list type, AnalysisList, a vector of subcommand names, and pass it as a defaulted last argument through SummaryHeader, SummaryCells, SummarizeFile and SummarizePhases. The default is empty, and empty means every analysis. Existing callers keep today's output without edits, and the Python bindings can default their string to "". A header-level comment needs rewording: the occlusion columns are present only when that analysis is held. I considered a per-analysis boolean in the config store instead. I'm rejecting it because the table of analyses is already the single source of subcommand names, and a list lets the same table drive parsing, ordering and the record cell.

ParseAnalysisList takes "stats,fft,..." and handles the edge cases. Whitespace is stripped and empty items between commas are skipped. Input that yields no names throws an Error asking for at least one of the known ones. A name that doesn't match a summary-bearing command throws an Error that names it and lists the valid ones. Duplicates collapse to one entry. The result follows table order rather than input order, so "fft,stats" and "stats,fft" produce the same header.

To keep shards honest, SettingColumns gains an "analyses" column at the front, filled with the held subcommands joined by commas in table order. The settings columns written for a header should be only those of held analyses, each once. That matters because two analyses may share a setting such as segment length. Elsewhere, SummarizeStudyFile and SummarizeStudy thread the list through, and StudyRequest carries it. The Python layer turns an Error into a ValueError prefixed "analyses:". Whatever merges shards by comparing settings columns probably needs a look, to confirm it picks up the new column.

Tests should cover several things. An empty list must give exactly today's data columns, with the new analyses cell listing every summary analysis. "fft, stats" and "stats,fft,stats" must both parse to table order. Unknown names and ",," must throw, with the offending name in the message for an unknown name and the known ones listed for ",,". A list without the occlusion response must have no occlusion columns, even when occlusion times are given. Header width must equal cell count for a subset, both by file and by phase. Error rows must still fill the narrower header.